When expansion is driven without going through the command-line entry point (for example from a fuzz harness or another caller that fills in the options itself), and no --to is given, the output is written and checked for whatever control the options default to, not the original's. The output should always be written, simulated and reported for the --to control when named, and otherwise for the original's control, however expansion is invoked.

Today run_expand patches the options: if --to is not named, it overwrites options.to with options.control before calling expand_settled. Everything downstream then trusts options.to. That includes prove_switch_on's simulation setup, the written_setup and report.written_for in expand_streams, and begin_writer in the writer. Any caller that skips run_expand and hands options straight to the expansion never gets that patch. It ends up with a default options.to that can differ from the original's control. The writer then treats the output as written for another control, and the check simulates it that way. A fuzzer that starts choosing --to will hit this.

Adding the same patch to each other entry point would spread the rule and invite the next caller to forget it. So I'd rather derive the target control from the options wherever it is needed, as to when to_named and control otherwise, and drop the in-place overwrite. The writer has to use the derived value too, for reads, writes and the "other" flag. A named --to equal to the original's control must still count as not other and leave written_for unset. Tests should pin that expanding without --to writes and checks against the original's control. They should also pin that written_for appears only when the two controls truly differ.